The map selection tests are split across two fixtures. The "just one" behaviour of SelectByShape, where it takes only the first hit when no selection environment is given, sits in its own LayerTest case, apart from the MapTest case that already covers how SelectByShape combines new, add and exclusive-or selections. All SelectByShape behaviour should be covered in one place, under a name that says what it checks, so the suite is easier to read and keep up. No coverage should be lost.

Right now `LayerTest.SelectByShapeWithJustOneTakesTheFirstHit` builds its own map with one three-square layer. It selects with `Box(-1, -1, 10, 10)`, a null environment and justOne true, and expects a selection count of 1. It then repeats the call with justOne false and expects 3. `MapTest.SelectByShapeCombinesNewAddAndExclusiveOr` already exercises the same method with an explicit environment. It ends by selecting empty map space, which leaves the count at 0. The two cases check one method from two places, and the LayerTest one repeats setup that the MapTest case already does.

I'll move the two justOne calls to the end of the MapTest case, under a short comment, and rename the case to `SelectByShapeCombinesNewAddAndExclusiveOrOrTakesJustOne`. Then I'll delete the LayerTest case. I'm appending rather than adding a separate MapTest case because the earlier steps already leave the selection empty, so the new checks start from a known state without building a fresh map. The cost is that the new expectations now depend on that case's fixture. It creates both `squares` and `other` from the same three names. The count of 3 only holds if exactly three features are selectable within the box at that point, so I need to check which layers are on the map and selectable there. If both contribute, the expected number changes, and I would have to adjust the expectation rather than drop the check.

The test should still pin down two things. With a null environment and justOne true, exactly one feature is selected even though several overlap the box. The same call with justOne false then gives the full set. This follows the same tidy-up being done in the other test files, where small related cases are folded into a neighbouring one with a descriptive name.